The end-to-end test helper that reads tmux screen cells only reports bold, blink and reverse. E2E tests cannot check whether text is drawn underlined or italic. Cell attributes should also expose underline and italic. The header comment also gives a stale location for the test support header.

The cell struct in this tmux test harness carries only bold, blink and reverse flags, plus the colour helpers such as dosForeground(). Any screen feature that depends on underline or italic cannot be asserted. My plan is to add two plain booleans that default to false, the same way the existing flags do. I'm choosing that over a bitmask or an enum because it keeps tests readable and matches how the struct already works. The parser that fills cells from tmux's escaped capture output still needs a look. It has to set these flags on the SGR codes for underline and italic, clear them on the matching reset codes, and clear them on a full reset.

I also fix the header comment so it points at tests/support/test_support.h for buildDir(). A test should render known underlined and italic text and check the flags. It should also check that neighbouring plain cells stay false, and that setting these flags does not change bold-derived brightness in the colour helpers.